Car files often come from Windows archives, where a name like "Foo" may be stored with any casing of its extension or base name. On Linux and macOS, loading, saving or backing up such a car fails or lands on a second, differently cased file, because the store only looks for the exact name. It also reads whatever stands at the path, however large and whatever kind of file it is. A backup can also end up written through a link someone left at the backup's name. I want the store to find a car file whatever its casing. Where several casings exist, I want a clear refusal that names them. Reads should be limited to regular files of reasonable size, and a backup should sit beside the car file it copies.

Today every operation in the car store builds its path with carFilePath or backupFilePath, which glue the name onto the data directory with a fixed extension. readCarFile checks the name with carNameProblem and then opens the path with QFile and calls readAll. It takes whatever is there and places no limit on size. writeBackup and saveCarFile go through replaceNamedFile, which checks the name and calls replaceFileSafely. keepReplacedVersion tests the exact path with QFileInfo. On a case-sensitive file system, a car file unpacked as "FOO.PVQ"-style casing is invisible to all of this. A save then creates a second file next to it instead of replacing the one the user loaded.

I plan to put one lookup in front of everything. It checks the name first, so nothing outside the data directory is ever looked at, and then takes the exact path if anything exists there. A dangling link at the exact name counts too, so the later step refuses it as what it is instead of silently picking some other casing. Only when nothing of the exact name exists do I list the folder for names equal ignoring case. One match becomes the path. Several matches are an error naming up to four of them, plus a count of the rest, and telling the user to keep only one. An empty data directory has to be listed as ".". On Windows the file system already ignores case, so this branch is compiled out there. carFileName should then report the name actually on disk. keepReplacedVersion should use the same lookup, so history is kept for the file that is really about to be replaced.

For reading I am switching from QFile::readAll to a bounded read of a regular file, with a largest car file size. A FIFO or device at the name should not hang or flood memory, though the exact refusals of the read helper still need checking. An error from the lookup reports the plain carFilePath. An error from the read reports the resolved path, which is the one the user needs to see.

The backup needs more thought. Building it from backupFilePath would ignore the car file's casing. Since both extensions have the same length, I can chop the car extension off the resolved path and append the backup extension. That keeps the backup beside the file it copies, in matching case. replaceFileSafely now takes options. For the backup I take a link at its name as it is, replacing the link rather than writing through it, and I copy permissions from the car file so the copy is no more readable than the original. For the save itself I keep following links, because a user may deliberately point a car name at a file elsewhere.

Because replaceNamedFile loses its callers, it goes. Each operation now sets its own error with its own operation text.

Tests should pin down several cases. A car file stored in a different casing loads, and saving it rewrites that file without creating another. The backup appears with the car file's casing. Two casings of one name are refused with the message listing them, and more than four collapse into "and N more". A link at the backup's name is replaced, and its target stays untouched. An oversized or non-regular car file is refused on read. The exact-name path still wins when it exists, including when it is a dangling link.